On the four-lane baseline path, each kernel's loop takes only two vectors a pass. Only a count of two per pass is honoured today, so this cannot be raised. We want kernels on that path to take four vectors a pass, with any count the lanes ask for handled the same way, since loop overhead is a large share of the work on four lanes. The diffuser's store-then-reread of the widened value also goes: every lanes type should widen the register it already holds. Results must stay the same, and the AVX-512 path must not change.

Today vector_groups has a special case for GROUPS_PER_PASS == 2. It unrolls the loop by hand into two calls of group, one at VectorStart<0> and one at VectorStart<L::WIDTH>, then steps one vector at a time. Any other value falls through to the single-vector loop. So setting BaselineLanes::GROUPS_PER_PASS to 4 would quietly lose the unrolling instead of widening it. I want the unroll to follow the constant. I'll add a small always_inline helper, vector_pass. It takes a std::integer_sequence and folds over it, calling group with VectorStart<K * L::WIDTH>{i} for each K. The loop then runs while i + PASS * L::WIDTH <= n and steps by that much. Each offset stays a compile-time template argument, so the kernel should still inline into one loop, as if written out. I prefer this to a runtime inner loop, which would lose the constant offsets the lanes use (the baseline widen_loadu takes its offset as an "i" asm operand), and to hand-writing a four-way case. PASS of 1 still skips the unrolled loop, because the check is PASS > 1. Tails stay as they are: leftover whole vectors go singly, then the four-lane step on wider paths, then scalar steps. I need <utility> for the sequence.

In the diffuser, V::widen_stored(store, j, w) existed so the baseline could read back the stored floats as doubles in one instruction a pair. On AVX2 and AVX-512 it was already just widen(v). I'll call V::widen(w) directly and delete widen_stored from every lanes type, in both the asm and non-asm branches of the baseline. A search for other callers is still needed. The BaselineLanes comment changes to say four vectors a pass.

A test should check the kernels' output bit for bit against the scalar steps, with n at zero, below one vector, exactly one pass of four, and just past a pass, so that the remainder vectors, the four-lane step and the scalar tail all run.